The main-window screenshot test waits a fixed half second for events to be processed and then grabs the screen. On a slow or busy X server the window may not be shown or painted yet, so the saved picture can be blank or half drawn, and the test gives no sign of it. The screenshot should be taken only once the window is really on screen and drawn, and the test should fail clearly when that never happens.

Right now the test calls showMaximized and then loops 50 times over processEvents with a 10 ms sleep. After that it checks the geometry against the screen's work area and grabs the screen with grabWindow(0). Nothing in that loop checks whether the window has been mapped, exposed or painted, so the result depends on timing. The panels screenshot test has a shorter fixed wait in its own settle helper. I'm making that helper shared as settledScreen. It takes a readiness predicate, waits for it, and returns the grabbed screen image, or a null image if the condition never comes true. That gives both tests the same wait, and a failure shows up as a null image instead of a wrong picture.

For the main window, ready means windowHandle() is non-null and isExposed(). The handle can be null before show takes effect, which is why I check it first. The grab now comes before the geometry check, and I assert that the image is not null with a message saying the window was not shown and painted. The QThread include goes and QWindow comes in. The geometry expectation and the file save stay as they are.